The corpus test reads the manifest CSV with its own private parser and column lookup. Other tests that need manifest data would have to copy that parsing a second time. The manifest should be parsed in one place and offered to every test as rows keyed by column name. The corpus cases should keep the same page counts they get today.

Right now corpusCases has a file-local csvFields splitter, which handles quoted fields and doubled quotes. It reads manifest.csv from VEXA_CORPUS_DIR, keeps the first line as the header, and for each later row looks up "local_file" and "pages" with a small lambda. That lambda returns an empty string when a column is missing. The map it fills is keyed by the file's basename, and the page count comes from atoi. None of that is specific to this test. I want the parsing in the shared test support, next to readFile and pdfFile, as corpusManifest. It returns a vector of maps from column name to value, and csvFields moves into an anonymous namespace there. That is simpler than exposing csvFields and making every caller redo the header handling.

The behaviour has to stay the same. A short row only fills the columns it has, and row["pages"] on a missing key yields an empty string, so atoi gives 0, just as the lambda did. The row is a non-const reference, so operator[] on it is fine. The helper builds the path by string concatenation with "/manifest.csv" rather than fs::path, which is equivalent here. The declaration needs adding to the shared header. The includes for sstream and istringstream in this file may no longer be needed, but that needs a look. For testing, the corpus cases should come out with the same files and page counts as before.